umat_prony decides whether it can handle a point by looking only at NTENS == 6. NDI and NSHR are documented as unused, so a call with six components in an odd split is still accepted. When a call is refused, the routine zeroes a DDSDDE of NTENS × NTENS whatever NTENS is. That can write past the caller's arrays.

Wanted: accept only the three-dimensional layout (3, 3, 6). On refusal, zero the tangent only when the counts form one of the implicit-solver layouts, and write nothing otherwise. This matches umat_krause and umat_resin. The header documentation should describe that contract.

Today umat_prony refuses a call with -3 "Unsupported components in umat_prony" when NTENS is not 6 or NPROPS is below 10. In that case it leaves stress and svar alone and zeroes DDSDDE(NTENS,NTENS). NDI and NSHR are listed with the unused inputs, so a caller can pass six components split in a way the routine never expects, and it is treated as 3-D. The fallback zeroing also trusts NTENS blindly. An NTENS of, say, 12 from a broken caller would make the routine write a 144-entry tangent into an array sized for something else.

I want umat_prony to follow the rule that umat_krause and umat_resin now document. The full triple (NDI, NSHR, NTENS) must be (3, 3, 6). A refused call writes its zero tangent only when the counts are one of the implicit layouts already accepted by implicit_layout: (3, 3, 6), (3, 1, 4) or (2, 1, 3). For any other counts it writes nothing. The shared header already holds implicit_layout. Next to it I'll put a small helper that returns ntens for a layout and 0 otherwise, so every UMAT computes the fallback extent the same way. I'm not clamping NTENS to 6 instead: a clamp could still pick an extent that doesn't match the caller's real array, and the layout list is the only set of extents an element actually allocates.

The other refusals stay as they are in the documentation. A negative term count, NPROPS short of its series, more than 492 internal stresses, or NSTATV below 510 still give the instantaneous elastic response with svar unchanged. That path runs only after the layout check has passed, so it is always 6×6. uexpan_prony does not take these counts and keeps its NSTATV below 508 rule. In the argument comment, ndi and nshr move from "not used" to the inputs that are read, with the expected values 3, 3, 6. The implementation of the check is in the source file and needs the matching edit.

Tests should cover these cases:
- (3, 3, 6) with valid props runs normally.
- (3, 1, 4) and (2, 1, 3) are refused with -3, and exactly the 4×4 or 3×3 tangent is zeroed.
- (2, 4, 6) or an unusual NTENS is refused, and a guard-filled DDSDDE stays untouched.
- (3, 3, 6) with NPROPS of 9 is refused with a zeroed 6×6 tangent, and stress and svar are unchanged.